Float settings in the property tree always show a dot as the decimal separator, even when the program is set to use a comma. They should follow the process-wide decimal separator. The editor should also read values that contain grouping spaces such as "1 000.5" as numbers, so they do not fall back to raw text.

Today FormatFloatValue prints fixed point with 5 decimals, then trims trailing zeros, a trailing dot and "-0". The result always uses '.', no matter which separator the rest of the program is set to. FloatEditorText only trims the value at its ends, turns ',' into '.' and parses it. A value with an inner space, such as "1 000.5", fails the parse and comes back unchanged. I'll keep the trimming logic as it is, since it depends on '.', and swap '.' for DecimalSeparator() only as the last step. In FloatEditorText I'll strip every space instead of trimming, so grouping blanks and outer blanks are both dropped. The editor text comes from FormatFloatValue, so it picks up the separator as well.

Tests now depend on global state. The existing PropTree test and the PropEditFrame fixture should set '.' first. The test should also check that "1 000.5" under ',' gives "1000,5", and then restore the previous separator.